Music is barely audible in play. At the synthesizer's default output gain, a General MIDI tune comes out far below full scale and is buried under the sound effects. The tunes should sit at a sensible level against the effects, without the combined mix clipping.

Right now TuneSynth sets up the fluidsynth settings for channels, audio groups, memory locking, polyphony and dry outputs, but it never touches "synth.gain". That leaves it at the default of 0.2, and a General MIDI tune then comes out around 35 dB below full scale. The fix is to set the gain once in the constructor, with one named constant next to the other tune limits such as maxBufferedSeconds, so the mixer stays as it is. I considered scaling velocities or CC7 volumes per part instead, but that only works for the program's own tunes. An arbitrary General MIDI file would stay quiet.

A gain near 1.06 puts our tunes about 17 dB below full scale, peaking around 3 dB below it. That only holds if the three tunes are balanced to one loudness in their generator and the effects are renormalised to fit in the headroom the tunes leave, since several effects can start in the same turn. Both of those live elsewhere. A test should check the peak of a rendered tune at this gain.